The two writer benchmarks, BM_TakeIn and BM_StoreLogged, each carry their own copy of the same measurement harness. Each one makes a fresh temporary folder, resets peak memory, times the writer from start until its lines are stored, records peak memory, and stops the writer untimed. The copies can drift apart, and adding another writer scenario would mean pasting the harness a third time. I want that shared measurement in one place. Each benchmark should only state how its folder is prepared and how lines reach the writer. Timings and the peak_MiB counter must mean exactly what they mean today.

Today both benchmarks repeat the same loop body. It pauses timing, creates a QTemporaryDir, makes it the current directory, calls resetPeakMemory, resumes timing, builds a vxLogDB and starts it. It then pauses, takes the max of peakMegabytes into peak, stops and waits on the writer, and resumes. After the loop it reports peak as "peak_MiB". The only differences are two steps. BM_TakeIn writes a side file named dbLog.db-unwritten-1-2-3 before the reset and then polls sideFileLeft every 5 ms. BM_StoreLogged skips preparation and pushes `lines` messages with pushMsg and then calls flush.

I will pull the loop into a helper, timeWriter. It takes two callables: a prepare step given the temporary directory, run inside the paused region before resetPeakMemory, and a work step given the started writer, run inside the timed region. The ordering has to match today's exactly. The side file must be written while timing is paused and before the peak reset, so its allocations don't count against peak_MiB. The work step must run after writer.start() and before the pause that samples peak memory. I'll use std::function rather than a template. The call overhead is two invocations per iteration, negligible against a million lines, and it keeps the helper an ordinary function. That needs the <functional> include. Passing the writer by reference lets BM_StoreLogged push into it, while BM_TakeIn's work ignores it and just waits for the side file to disappear. The QTemporaryDir is passed as const since prepare only needs filePath.

Edge cases: the temporary directory must outlive the writer in each iteration, so it stays a local inside the loop body, created before the writer as it is now. BM_StoreLogged's prepare becomes an empty lambda. `lines` is captured by value in the one lambda of each benchmark that uses it. The BENCHMARK registrations, with Arg(1000000), Iterations(1) and millisecond units, stay as they are.

Other files are being reshaped in a similar spirit. The reader-side makeDatabase is split into a name-plus-INSERT form. Nothing else here depends on the two benchmarks' internals. To check the refactor, I'd run both benchmarks and confirm they finish and still report peak_MiB. For BM_TakeIn, no dbLog.db-unwritten-* file should be left afterward. Timings should fall in the same range as before. A regression would most likely come from moving the peak reset or the side-file write into the timed region.